Double-click detection on notes is judged by frame timing: the time between the two presses is measured from when each frame sees the press. Under a slow or uneven frame rate this misjudges things. A quick double-click can look too slow, and a slow pair of clicks can look fast enough. When the input device reports when a press actually happened, the note cursor should use that time to decide whether two clicks on the same note form a double-click. It should fall back to frame timing only when no press time is available.

Right now the note cursor decides DoubleClick from the frames: the test presses once, releases, ticks some number of 0.1 s frames, and presses again on the same note. Four ticks counts as a double-click and six does not. A second press on a different note never counts. That threshold sits between 0.4 and 0.6 s of frame time. Nothing in the input interface carries the moment a press happened, so the cursor has no better source than the frame clock.

I want the input device to expose a per-button press time, returning a negative value when it has none. The cursor should then compare the two presses' event times when both exist, and use the frame gap otherwise. Adding this to OvInputDevice means every implementation needs a ClickTime. Real backends probably need a look to supply actual event timestamps, or to return -1 until they can. The cursor's code has to remember the first press's event time alongside its frame time. If either press lacks an event time, it must not mix clocks and should fall back to frames.

The test's FakeInput gets a pressTime, reported only while the left button is pressed. The existing cases keep no event times, so they still pin the frame behaviour. Two new cases put the event clock against the frames. A six-tick frame gap with a 0.3 s event gap must count as a double-click. A four-tick frame gap with a 0.6 s event gap must not. This proves the event times take precedence and do not merely agree with the frames.